The command-line tests keep a subprocess's standard output only as decoded UTF-8 text. Commands can now write a picture or other binary data to standard output when given "-" as the output. Tests need those exact bytes to check such output, and decoded text mangles them.

Right now the CliTest fixture's run helper reads all of standard output and turns it straight into the QString `out` with fromUtf8. That is fine for messages. It is not fine for a PNG or other binary written to "-", because invalid UTF-8 sequences get replaced, so the original bytes cannot be recovered from `out`. I could change `out` to a QByteArray. But many existing tests compare `out` as text, so I'll keep it. I'll add a QByteArray member, `outBytes`, that holds exactly what was read, and build `out` from it. That way both views come from one read; a second read of the pipe would return nothing.

`err` stays text-only. When the process fails to start or times out, `outBytes` still gets whatever was read. Tests built on this should check that, for a render to "-", `outBytes` decodes as an image with the expected size. They should also check that no report line leaks into that stream.